The command-line tool's tests build their runs through a small helper called `Run`. That name is too generic for a test file. Inside a test body, an unqualified `Run(...)` can resolve to something other than the file's own helper, most likely the test fixture's inherited member of the same name. It could also clash with another helper if more test files end up in the same binary. The tests should call the tool through a helper with a distinct name so the file builds and reads clearly. Every test should keep checking exactly what it checks today.

Each test in this file drives the tool through one free function, `Run`. It puts "qinghe-cli" in front of the given arguments, builds an argv array, optionally feeds standard input and pretends to be a terminal, and returns a `CliRun` holding the status plus captured `out` and `err`. The tests cover usage errors and help, folder conversion into the result folder, in-place recursive runs with a filter and script, output directories, problem reporting, `--detect`, standard input to standard output, and the progress bar.

The trouble is the name. Each TEST body is a member function of a class derived from the test framework's base class. That base class probably has its own member called `Run`. Unqualified lookup inside a member function searches class scope first, so it probably finds that inherited `Run` and stops there, never reaching the namespace-scope helper. The call then fails to compile, or at best depends on details of the framework's headers that I would rather not lean on. A second risk is that the helper has external linkage with a generic name. If another test file in the same binary ever defines its own `Run` with the same signature, the link breaks. I still need to check whether the tests are built into one executable.

I considered two narrower fixes. Qualifying each call as `::Run(...)` would defeat the member lookup, but it is easy to forget in the next test someone writes, and it does nothing for a link-time clash. Putting the helper in an anonymous namespace deals with linkage, but not with the member hiding it inside test bodies. A distinct name solves both at once, so I'll rename the helper to `RunTool`. `CliRun`, the argument handling, the defaults for `input` and `terminal`, and everything the helper does stay as they are.

Every call site changes with it: the loop over usage cases and the `--help` check, the folder and result-folder test, the in-place recursive run, both output-directory runs, the problem-reporting run and the `nothing-here` run, `--detect`, the standard-input and binary-input runs, and the terminal and quiet progress-bar runs. Two calls wrap their argument lists onto a second line. Since the new name is longer, I'll check that those continuation lines still line up under the opening brace, or leave the formatter to fix them.

Nothing about behaviour should change, so there are no edge cases beyond making sure no call is missed. A missed one would either fail to compile or quietly bind to the wrong `Run`. A quick search for remaining bare `Run(` calls in this file settles that. The separate crash test that kills the tool mid-run has its own helpers, `StartCli` and `Wait`, and does not seem to use this one. Its calibration and kill-timing work goes ahead on its own.

No new test is needed for a rename. What matters is that the existing expectations stay exactly the same: status 2 with a non-empty error for usage mistakes, status 0 for help, the converted bytes in the result and output folders, status 1 with problems on standard error, the exact `--detect` listing, the "跳过 -：含有二进制内容或不是所选编码" message for binary input, and an empty error stream for a quiet terminal run. If the file compiles and all of these pass unchanged, the helper's behaviour is intact.